Re-reading a changed row as each of several identities costs more than it should. For every change and every identity, the same few statements are sent as fresh SQL text. These are the identity-settings statement and the row select, or the privilege check for removals. The database parses and plans them again every time, and that overhead is most of a re-read's cost. Re-reads should get cheaper by having the database parse and plan these statements only once per connection. They must still happen in one round trip, and results and error reporting per identity must not change.

Today `reread_as` enters pipeline mode on the connection first. It then loops over the identities. For each API role it sends `db::kIdentitySql` with the identity's params, then the select (or, for a remove, the `has_table_privilege` case expression with the qualified table name and key), then a pipeline sync. Each `send` goes through `PQsendQueryParams` with the raw SQL text, so every call makes the server parse and plan from scratch. These statements are identical across changes apart from the per-table select, so that work is wasted.

The fix is to prepare each statement once per connection and send it by name with `PQsendQueryPrepared`. I plan a small helper, `prepared`, that asks the connection whether the SQL already has a statement name and, if not, reserves one and runs `PQprepare`. That needs the `db::Connection` to track which statements it has prepared. Lookup, remember and forget methods probably belong there, and I need to check that they exist or add them. I do the preparing synchronously, before entering pipeline mode. Doing it inside the pipeline with `PQsendPrepare` is possible, but it would tangle prepare errors into the per-identity result draining. The helper is meant to run outside pipeline mode, so the call to `PQenterPipelineMode` moves after both statements are ready.

Edge cases: if `PQprepare` fails, the name has to be forgotten again. Otherwise a later call would send a statement that was never created. If either prepare fails, every identity gets that error, and the select's error is used only when the identity statement succeeded. The select text differs per table, so each table gets its own statement. Names are reserved by the connection, so collisions are its job. If a connection is reset, its remembered names would be stale, so the connection's bookkeeping probably has to be cleared on reconnect. That needs a look. The file's header comment should say that both statements are prepared once per connection.

A test should re-read twice on one connection and confirm the results match the unprepared behaviour, including rows hidden by row rules and the remove path. It should also cover that a failing prepare, for example a select on a missing table, returns that error for every identity and leaves nothing remembered, so a retry prepares afresh.